The device-owner password prompt on Linux is hard to use with a screen reader. The window is read as a plain window, and its reason is not announced. The password field has no name tied to the system's question, such as "Contraseña". The spinner shown while the password is checked is read out as noise. A refused password or other system message appears silently. Screen reader users need to hear what is asked, what they type into, and when the system answers.

Today `OwnerPromptWindow` builds a plain `Gtk::Window`. Its message is a plain `Gtk::Label`, and `showMessage` just sets the text and shows the label when the text is not empty. GTK 4.8 fixes a widget's role with its type, so I can't set a dialog or alert role on these members afterwards. The shared accessibility header provides subclasses that carry the roles: `AlertDialogWindow` for a window that must be answered, and `AlertLabel` for a line read out when it shows. I'll change the two member types instead of trying to patch roles at runtime. `showMessage` then calls `message_.say(text)`. I expect that to take over both setting the text and hiding the label when the text is empty, but I still need to check its behaviour, and check that the `error` CSS class handling after it still applies as before.

The answer entry needs a name. The system's question label already holds the word PAM asks for, so I'll point the entry at `question_` with `setLabelledBy` rather than invent a fixed name. The window gets `reason` as its accessible description, so it is read when the window opens. The spinner only decorates, so it is hidden from the accessible tree. A test should check that the window has the alert-dialog role, that the entry is labelled by the question, and that each new message is announced, including a repeated refusal.